The game window ignores the movie mode today. Paint messages during a movie do nothing, a change of display mode is not passed on, and the end-of-movie notification the movie player posts to the window is never handled. As a result the movie picture is not redrawn after the window is exposed, the player never learns the display changed, and a finished movie is never noticed. The window should forward these three events to the movie player.

Right now the window procedure returns from Paint straight away when the current mode is kMovieMode, on the assumption that the movie player repaints its own video. The WM_DISPLAYCHANGE and WM_APP + 1 cases do not exist yet; a comment says they go to the movie player once it exists. Now that InitSound creates moviePlayer_ with CMoviePlayer::kNotifyMessage as its notify message, those gaps matter. Update posts that message when the movie ends, and only CheckEvent sets finished_ to 1. If the window does not route the message, a finished movie is never marked done.

In the movie mode, Paint needs the window, so it can call moviePlayer_->RepaintVideo. That call marks the screen buffer for a full redraw rather than adding an update rect. WM_DISPLAYCHANGE should call DisplayModeChanged only when the current mode is the movie mode, that mode exists (GetMode(kMovieMode)), and the player exists. I match the message against CMoviePlayer::kNotifyMessage rather than writing WM_APP + 1 again, so the player's constructor and the window always use the same value. Every call checks moviePlayer_ for null, because it can be missing if sound setup has not run. That means including the movie player header here.

A test should pin down three things. The notify message makes CheckEvent run and sets finished. A paint in movie mode adds no update rect. A display change outside the movie mode does not reach the player.